Two test files each carry their own private copies of the same DER-spelling helpers: concatenating byte pieces, writing a definite-length TLV, getting an OBJECT IDENTIFIER's encoding from OpenSSL, and wrapping an OID with a NULL parameter as an AlgorithmIdentifier. The copies differ only in their names (Oid versus OidByOpenSSL, AlgorithmId versus NullAlgorithm), which makes the tests harder to read side by side and lets the copies drift apart. The tests should use one shared set of these helpers, with the same names everywhere, and the expected bytes and test outcomes should stay the same.

This test file builds PKCS#7 messages by hand out of small DER helpers in its anonymous namespace. Cat joins byte vectors. Tlv writes a tag and then the length: the short form when the length is below 0x80, otherwise 0x80 ORed with the number of length octets, followed by those octets most significant first. Oid asks OpenSSL for an OBJECT IDENTIFIER through OBJ_txt2obj and i2d_ASN1_OBJECT, and AlgorithmId wraps that OID with 05 00 in a SEQUENCE. The SignedData builder test file has the same four functions under other names, Tlv, Cat, OidByOpenSSL and NullAlgorithm, and also an EncodeTree helper over EncodeASN1ToMemory.

So the trouble is plain duplication. The two Tlv bodies differ only in variable names and in using + instead of | for the long-form byte, which gives the same result because the count is small. The OID and AlgorithmIdentifier helpers do the same thing under different names. A fix to one copy would not reach the other, and a reader moving between the files has to check that Oid and OidByOpenSSL really are the same function.

I am moving these into a shared header in a dertest namespace. Cat, Tlv and NullAlgorithm keep the names they already have, and the OID helper becomes OidTlv, a name neither file used before. This file pulls them in with using-declarations. I could have kept this file's Oid and AlgorithmId names and renamed the other file to match. But NullAlgorithm states exactly what it builds, an AlgorithmIdentifier whose parameters are NULL, and OidTlv makes clear that the result is the full tag-length-value and not just the content octets. EncodeTree goes into the shared header too, because the other file uses it, even though this file has no use for it.

Some helpers stay local because only this file uses them. Indefinite writes the tag, then 0x80, the content and a closing 00 00, which is the indefinite-length form. Integer and Octets are one-line wrappers around Tlv. Attribute stays as well, now built on OidTlv. Every call site switches over: the Message builder (SignerInfo, ContentInfo, SignedData, Build), the signed attributes in the Sm2Messages tests, the malformed-root cases, the SignedAttributes table, TestName, the comparisons in GenconfMessageDecodesAndReencodes, and the streamed BER case. Since this file no longer calls OBJ_txt2obj or i2d_ASN1_OBJECT itself, its OpenSSL and OsslPtr includes may no longer be needed. I still need to check whether other code in the file uses them before I drop any.

There are a few edge cases to keep. OidTlv must still return empty bytes when OBJ_txt2obj cannot parse the string or when i2d returns zero or less. Tlv has to keep the exact long-form encoding, because messages carrying certificates pass 0x80 bytes, and the expected hex strings are compared byte for byte. The header also has to be safe to include in several test files. Its functions should be inline or otherwise kept from clashing at link time, since both test binaries may link together.

No new test is needed. The test is that the existing expectations still pass unchanged. That means the hex comparisons of the digest and signature AlgorithmIdentifiers against the parser output, the accepted and refused message shapes with their failure steps, and the damaged-copy runs, which must still never crash. If any byte the shared helpers produce differs from before, those comparisons will show it right away. Both files compiling against the one header also confirms that the merged versions agree.